Every stage hotkey of the zoom filter is a plain toggle that acts only on the key press. There is no way to show a stage just while its key is held down, no single key that returns to the idle view, and nothing outside OBS can learn when the shown stage changes. I want hold-style stages alongside toggles, a "return to idle" hotkey, and every change of the shown stage announced to obs-websocket clients, whatever caused it. A key, a settings edit or a remote request should then pick a stage the same way.

Right now on_stage_hotkey returns on a release. On a press it takes filter->lock and calls start_transition_locked with either -1 or k, depending on whether k is already the active stage. sync_stages resizes the stage list under the same lock and, if active_stage is no longer below the new count, starts a transition back to -1 right there. unregister_all_hotkeys removes the stage keys and the two idle hold keys and forgets the weak reference to the parent. The choice of stage is therefore coded inline in two places, and neither place can tell anyone about the result.

I need that choice in one place, because obs-websocket requests will make the same decisions from other threads, and every change has to be announced. Announcing means calling into obs-websocket, and I don't want to do that while holding filter->lock. So this file should stop touching the selection at all. The stage hotkey passes both press and release to press_stage_key, which decides from the stage's hold flag. The new idle key calls press_idle_key on press only. sync_stages shrinks the list under the lock and then calls drop_active_stage after the lock is released, so the return to idle can be announced. I could have kept start_transition_locked inline here and added the hold logic next to it. But then the request path would copy that logic, and the announcement would still have to come from outside the lock.

Hold stages create a new edge case. If the hotkeys are unregistered while a hold key is down, libobs will never deliver its release, and the stage would stay shown with nobody able to let it go. So unregister_all_hotkeys has to release the held stage itself. To announce that, it needs the parent, and it only has a weak reference. I take a strong reference from the weak one before dropping the weak one, pass it to release_held_stage (which handles a null parent by announcing nothing), and release the strong reference last. That release may be the final one and start the parent's destroy, so nothing of mine should run after it. The idle key also has to be unregistered there and registered in register_on next to the other two.

In sync_stages there is now a short gap between the resize and drop_active_stage. During it, active_stage or held_stage may point past the end of the list. press_stage_key checks the stage index against the list size before doing anything, which covers a key for a stage that was just removed. I should still check that drop_active_stage also clears a held_stage that is out of range.

Tests should cover these cases. A toggle ignores releases. A hold stage shows on press and goes back on release. The idle key returns to idle and announces the change. Removing the shown stage in settings eases back to idle with a StageChanged event. Unregistering while a hold key is down releases the stage, and no event is sent when the parent is already gone. Finally, a key for an index past the end does nothing.